Converting file names to windows-1250 text for error messages, menu captions, stored values and archive member names is written several times over, in slightly different ways. I want one shared conversion that every caller uses, so names come out the same everywhere and round-trip reliably.

Today MRUManager's header declares PathToText and TextToPath, the zlb code has its own ZlbTextOfPath and ZlbPathOfText, and at least three other files (the record page writer, the table rename code, PageFile) each keep a local PathText that runs Utf8ToCp1250 on path.string(). The MRU and zlb versions go through u8string, which is explicitly UTF-8. string() only matches that where the native narrow encoding is UTF-8, so the local copies are probably not portable. I'll move one pair next to Utf8ToCp1250 and Cp1250Upper, built on u8string. TextToPath will take a string_view so the zlb code can pass directory parts and file names straight in. Then I'll delete the copies and repoint every caller.

Names windows-1250 cannot hold turn into "?". That is fine for messages, but a stored name no longer maps back to the file. The header comment should say so, and callers that store names have to check for it. My test round-trips a Czech path exactly. It then checks that a CJK name becomes "/tmp/?.rzk" and does not come back equal to the original.